Every whole Normal cycle the recorder keeps costs a full machine snapshot entry, so a long stretch of Normal execution fills the ring quickly and pushes out history, while WIF runs are already stored compactly as chains. Consecutive whole Normal cycles, IOT cycles included, should be recorded as a chain: the machine before the first cycle, then only what each later cycle reads. Decoding and export must still yield exactly the same states as before, including where the ring has overwritten a chain's head and where states fall before the export window.

Today each whole Normal cycle becomes its own entry. decodeWholeCycle rebuilds the machine from it through replayFrom, restores ir, the instruction address, the cycle state, the zero page option and the memory word the cycle reads, and then runs normal::runWholeCycle with a ReplayProbe. For an IOT cycle the byte read from the module sits in the high byte of the entry's instructionAddress, and the device lines come from a following payload. WIF cycles already use chains: a head entry, then kWifWords entries filled by nextWordsEntry, which decodeEntries hands to decodeChainWords while a head is ready.

The recorder side now keeps a Normal chain open across cycles. It stores only the word each further cycle reads, in entries of kind kNormalBytes with a count byte. An IOT cycle gets a standalone payload of kind kIotLines that holds the lines after T1..T14 and the input byte at kIotInputByte. The decoder has to follow. I generalize nextWordsEntry into nextChainEntry with a kind, so the WIF and Normal chains share one way of starting a fresh part. In decodeEntries I test inChain(e) instead of checking only for kWifWords, then send WIF words to decodeChainWords and the other parts to a new decodeNormalPart. decodeNormalPart continues on replay_, the machine the head left behind. For a bytes part it writes each byte where the cycle reads, at pc on fetch and at mb otherwise, and runs one whole cycle per byte. For an IOT part it installs the input and runs the cycle with that part as the lines source.

The keypad setup that decodeWholeCycle does inline I move into replayInput. The head cycle and an IOT part then share it, each with its own source for the byte. It keeps the old guard: only when ir has bit 1 set and bit 4 clear. A chain head for Normal cycles is still an ordinary whole-cycle entry. So chainHead(e) can probably be true for it too, and I only call decodeChainHead when the entry also carries kWifEntry. Otherwise it goes through decodeWholeCycle, which seeds replay_ for the parts after it.

The quiet prefix is the subtle edge. ReplayProbe skips states below quietBelow, and until now it set the bus slot lines only for states it kept. That never mattered when every cycle started from a fresh snapshot. Now the machine carries on into later cycles, so stale flags and pulses from a skipped IOT state would change what follows. I move the line restore ahead of the quiet check, and I pass quietBelow into decodeWholeCycle and decodeNormalPart so a chain that straddles the export window is handled the same way.

Orphaned parts, those whose head the ring overwrote, must still advance n by statesOf(e). When nothing has been decoded yet they set end_ the same way as before. statesOf and inChain need a look to be sure they cover both new kinds, with a bytes part counting count times the cycle states and an IOT part counting one cycle.

A test should record a long Normal run that mixes memory reads and IOT input cycles, with modules that move their lines partway through. It should check that the decoded states match a recording made without whole cycles. It should also cover a part boundary at kChainBytes, a head lost to ring wraparound, an export window that starts in the middle of a chain, including mid IOT cycle, and a breakpoint that ends the chain.